Batch "simplify" and "expand" currently run the core operations, whose 32-bit arithmetic wraps, and there is no batch "factor". They should mean the exact school operations, with the core ones still available under other names. The negations-as-products walk, which nothing should still need, should be dropped.

Right now `bind_walks` exposes four walks: `variables`, `substitute`, `negations_as_products` and `nodes`, plus `NODE_KINDS`. `negations_as_products` rewrites every -t as -1 * t so that `expand` multiplies it into a sum. It was probably a helper for a school-style expand assembled in Python. Now `run_text` routes SIMPLIFY, EXPAND and FACTOR to `school_simplify`, `school_expand` and `school_factor` from algebra/school_operations.hpp, and exposes the core passes as CORE_SIMPLIFY and CORE_EXPAND. So I expect the walk to have no remaining caller. I would rather remove it than keep a public hook with no clear purpose. That means dropping the binding, its declaration and comment in the walks header, and probably its definition. Before deleting it I still need to search the Python package for any remaining user.

The comments need to stay accurate. The file header and the `bind_walks` declaration should list only `variables`, `substitute`, `nodes` and `NODE_KINDS`. The declaration comment should also name kalvira.pickling, which the file header already does. On the batch side, `operation_named` accepts the three new names, and its error message lists all six. The wrap check runs only for core operations, because the school operations refuse a number that does not fit instead of wrapping. Tests should pin down several things. The module no longer has `negations_as_products`. `nodes`, `variables` and `substitute` still work. Each batch name maps to its operation, and an unknown name gets the new message. `wrapped` is false for school operations even with `check_wrap` set.